The CLI walks UTF-8 input one character at a time in two places: once when counting strokes for TEXT and once when converting a name argument to Shift-JIS. Each place has its own copy of the loop that decodes each character, encodes it, and reports invalid UTF-8 or characters with no code page 932 form. The copies can drift apart, so one command may end up handling bad input differently from the other. The two paths should share one walk, with error messages and exit behaviour unchanged for users.

Today `runStrokes` and `convertName` each run their own `while (*p != '\0')` loop. Each loop calls `namori::utf8CharLength`, treats a zero length as invalid UTF-8 and calls `reportInvalidUtf8`, then calls `namori::utf8CharToSjis` and calls `reportUnencodable` if it fails. The only real difference is what happens to each good character. `runStrokes` appends the UTF-8 bytes and a tab-separated stroke count to a string. `convertName` copies the Shift-JIS bytes into a fixed buffer while there is room. On error, `runStrokes` returns `kExitUsage` and `convertName` returns false.

I'll move the walk into one function template that takes the label for error messages, the UTF-8 text, and a callable. For each character it hands the callable the UTF-8 pointer and length plus the Shift-JIS bytes and their length. It reports errors itself and returns false on the first bad character, true at the end. I'm using a template parameter for the callable instead of `std::function`: both callers pass lambdas that capture by reference, and that needs no allocation or type erasure. A plain function pointer with a context argument would also work, but it is clumsier.

Both callers have to behave exactly as before. `runStrokes` still builds the whole output before writing anything, so nothing reaches stdout when the input has an error. It still returns `kExitUsage` when the walk fails. `convertName` has to keep truncating without error. Its old condition was "copy only if `used + sjisLength < capacity`", which becomes an early return when `used + sjisLength >= capacity`. That is the same boundary, so a one-byte leftover slot still cannot take a two-byte character, and the terminating NUL always fits. The lambda skips the character and keeps going, just as before. A later one-byte character can therefore still be copied after a two-byte one was dropped, and that behaviour stays as it is. The label passed through is still "TEXT" for strokes and `what` for names.

While I'm in here I'll swap the `snprintf` into a 32-byte buffer for `std::to_string`. It gives the same tab-count-newline text and removes the fixed buffer. One-byte characters still get a count of 0. I should check whether `<string>` is already included, and whether `<cstdio>` is still needed, which it probably is for `fprintf`.

Tests should confirm that both paths produce the same error text for invalid UTF-8 and for unencodable characters, including the label, and that strokes output is unchanged for mixed ASCII and kanji input. They should also cover a name that exactly fills the buffer, and one where a two-byte character lands on the last slot and is dropped while the string stays NUL-terminated.